The autostart tests for the settings owner describe their cases twice. The test that checks that exactly one of the Run value and the logon task starts the program, and the test for a program others can change, each declare their own local case struct and repeat the same loop: set up the fake machine, arrange, take the step, observe, compare what the user was told. They differ only by one flag and one string. I want one case description and one check that both tables use, so new autostart cases are written once and both tests stay in step.

Today each of the two tests declares its own `Case` struct inside the test body. The first has `what`, `step`, `uacOn`, `before` and `after`. The second has the same fields plus a `bool told`. Each then runs its own loop over the table. The loop builds a `FakeMachine`, sets `uacOn`, calls `Arrange` with the before state and `TakeStep` with the step, then compares `Observe(machine)` with the after state. Last, it checks `machine.told`. The first loop expects nothing told at all. The second sets `machine.changeableBecause` to a fixed reason and expects either nothing or exactly one `NoLogonTaskLine(why)`, depending on the flag.

The two loops are the same apart from the changeable reason and the told expectation. Any change to how a case is run has to be made twice, and the two can drift apart. That is the only problem: the tests already cover what they should.

I'll move the struct to file scope as `AutoStartCase`, just after `TakeStep`, and give `told` a default of false. The first table's initializers have no sixth element, so they keep compiling unchanged and mean "nothing told", which is what that test checked before. Beside it goes a free function `Check(const AutoStartCase&, const std::optional<std::wstring>& changeableBecause = std::nullopt)`. It does the whole arrange, step and observe sequence, and it sets `machine.changeableBecause` from the argument. The first test calls `Check(c)` and the second `Check(c, why)`. With nullopt the fake machine sees no changeable reason. That matches the first test today, where `changeableBecause` was never set, assuming the member's default is empty. That is probably an optional too, since it is assigned from an optional now.

I considered two other shapes. One is to put the reason string into each case. But it is the same for every row of the second table, so a parameter reads better. The other is a fixture class. That seems heavier than one free function, since the tests share no other state. Keeping the `<< c.what` on both expectations keeps failure messages just as useful as before.

There is one edge case. `Check` builds the expected told line with `*changeableBecause` only when `c.told` is true. A case that sets `told` without passing a reason would dereference an empty optional. No case in the first table sets `told`, and every case in the second is run with `why`, so this does not arise. Still, I'll keep that pairing in mind when adding rows. An assertion inside `Check` would make a misuse fail loudly, if it turns out to be worth it.

Nothing outside this file needs to change for this. The related changes elsewhere do not touch these names. The work in the Windows-level autostart test, which clears a leftover Run value from an earlier broken run, and in the access mask constants is separate. What the tests should still pin down is exactly what they pinned down before. Every row of both tables must still produce its listed after state. The first table must tell the user nothing. The second must tell exactly one no-logon-task line naming the reason, only for rows marked told. The unreadable-task check after the second loop stays as it is.